A solution run never shows its progress. The monitor list a user gives with SolveRun is held in the request, but no monitor window gets written while the model iterates. No status is shown, and a user who interrupts a replayed script gets only the solver's own abort, after which the script keeps going. There is also no way to save each finished run to disk automatically. Users want to watch the monitored variables and the iteration status while a solve runs. They want an interrupt to stop the script, and they want an AutoSave setting that writes every run to a file when it ends.

Today SolveRequest carries a raw pointer to a vector of MonitorEntry, and the Driver copies that pointer across unchanged. Nothing in the driver formats the monitored values or sends them to a "<run name> monitor" window. The Progress pointer is only used for abort checks. The entry type sits in this header, and the command interpreter also keeps its own list of MonitorEntry from the last SolveRun. The interpreter has its own Progress object, so a host cannot hand in a display that it owns.

My plan is to move MonitorEntry into a new monitor header. The Driver will hold a Monitor value built from request.monitor, and that object owns the monitoring state. It gets started at the beginning of each pass and finished once after the passes end. A separate type is better than keeping a bare pointer and scattering the formatting through the driver, because two-pass solves restart it and a null or empty list has to mean "no monitoring". I will widen the progress comment so it covers both showing the status and the abort check. I will also add a bool autosave to SolveRequest that saves "AutoSave_<stamp>_<run>.kdf" in the current folder when the run ends. Its result goes to the run's messages window, whether the write succeeds or fails.

The RunSolution comment needs updating too. It should list the solution-script results of -1 and -9, the monitor window, and the status that is shown once per iteration and taken down at the end. It should also say that the model's message_count grows by the solution's warnings. The interpreter then needs an optional injected Progress and an autosave setter. After each line it should check StopRequested and end with kInterrupted. Tests should cover the following. A two-pass solve restarts the monitor. An empty monitor list writes nothing. With autosave on, a file and a message appear. message_count rises when a multiplicative warning is written. An interrupt stops the script after the line that was running.